The theme reader judges each entry on its own, which leaves two gaps. Several entries may point at the same data, so a small file can declare many entries that together decode far more picture pixels than we want to hold, or that the writer could never save back within the file size limit. Integer entries are also accepted with any 32-bit value, even where the window cannot draw with it, such as an enormous border width. Such files should be refused, with a clear reason and offset. The writer should refuse the same entries, so that whatever is read can also be written back.

Right now `CheckEntryData` takes only a kind and the data. For `Integer` it falls through to the `Boolean` case, which only requires exactly 4 bytes. `ParseThemeFile` walks the chain and checks each entry's data range, kind, data and name uniqueness, and that is all. Nothing sums anything across entries. The parse does not stop two headers from naming the same data span. So each entry passes on its own, while the total that gets copied into `Contents.Entries`, and later decoded, can be many times the file size. The writer does keep a running total of `EntryHeaderBytes` plus data size against `MaxFileBytes`. The reader has no matching check, so the two disagree about what is acceptable.

For numbers, the bound depends on the key. A colour can take any value, but a border width or corner radius cannot. I want `CheckEntryData` to take the entry's name and look up a range, `ThemeNumberRange(name)`, from a separate table header. If there is no range for the name, the value is free. Otherwise the signed value from `ReadU32` must lie within Lowest and Highest, both inclusive, or the result is `NumberOutOfRange`. The size check has to come before the read. The writer's `Writable` passes `entry.Name` through, so a theme built with `FormBorderWidthInt` at `INT_MAX` is refused in both directions.

For the totals, I could special-case shared spans by remembering which offsets have already been seen. That would still let the writer produce something larger, because it writes each entry with its own copy of the data. Counting every entry in full, the way the writer lays the file out, is simpler and matches the writer exactly. I'll put that in one small `EntryTotals` with an `Add(kind, data)` method that both sides call. It adds header and data bytes, plus `BitmapPixels(data)` for images. It refuses with `EntriesTooLarge` when `MinHeaderBytes` plus the byte total would pass `MaxEntriesBytes`, or with `PicturesTooLarge` when the pixel total passes `MaxThemePixels`. On refusal it leaves the totals untouched.

Overflow is not a concern. The totals never exceed their limits, and each step adds at most one entry's worth, which is bounded by `MaxEntryBytes` and `MaxBitmapPixels`. `BitmapPixels` presumes a bitmap that has already been validated, so `Add` must come after `CheckEntryData`. In the reader, I'll also call it after the duplicate-name check, and report the error at the entry's offset like the others. The writer then no longer needs its own sum. Its total becomes `HeaderBytes` plus `totals.Bytes`, and the old separate comparison against `MaxFileBytes` goes away.

Tests should build files in which many entries share one piece of data. Four 2048-by-2048 pictures must pass and five must give `PicturesTooLarge`. Three texts of `MaxEntryBytes` must pass and four must give `EntriesTooLarge`. `MaxEntries` copies of a small bitmap must still pass. A refused file must yield no entries. For numbers, each ranged key should be accepted at both ends of its range and refused just outside it, and unranged names should take any value. The writer-refusal list should gain the out-of-range integer and the five large pictures.